When I pick an object in the Source panel that has no namesake in the Target, a note appears under the Target list saying, for example, "No view named X in Target". That note only goes away when the Target selection changes. If the Target list is refilled, for instance by switching the object type, and it stays empty, nothing in its selection changes. The stale note then stays on screen and describes a list that is no longer there. The note should end whenever the Target list is filled anew, even if it ends up as empty as before.

In frmMain::ConnectSignals, for the Target panel (i == 1), the missing-namesake note is cleared from two lambdas hooked to itemSelectionChanged and currentItemChanged of pvlSqlObj_[1]. An empty list refilled with nothing fires neither signal, because there is no item to select or deselect. So after moving from views to another type where the Target also has none, SetTargetNote("") never runs. I want the note to end when the list is reset as well. Connecting to the model's modelReset covers any refill, whether or not the contents change. I'll pull the lambda into a single endNote and connect it to all three signals. Whether repopulation actually goes through a model reset, and not per-row inserts or removes, still needs a check in the list's fill code. If it does not, I would need rowsRemoved or similar as well.

Clearing more often means SetNote("") may run repeatedly. QtTextView::SetNote should return early when the text is unchanged, so repeated clears do not redo tooltip, visibility and layout work. That matters more now that a reset fires alongside the selection signals.

The existing PairOfPanels fixture only has procedures and tables. I'll add two views to MwSource through the setup scripts so the Target has none. The test extension switches to kTypeView and asserts the Target count is 0. It then clicks SourceViewB and then SourceViewA, and expects the note text "No view named SourceViewA in Target", which shows the note follows the latest click. Next it switches to kTypeTrigger, asserts the Target is still empty, and expects the note hidden. It should also check that no prompter messages appear.